The progress log loses information in two ways. When something else has drawn over the log area, for example a window that has since closed, the area is redrawn from the log's own copy at the next scroll, and every earlier line comes back in the normal colour. Warnings and errors then look like ordinary lines. Error messages that now name the file involved are also often longer than a row, and they are cut at the right edge, which hides the file name. Lines should keep their colours through any redraw, and an error should be shown in full.

At present the log keeps a shadow of its 25 rows as text only. RedrawRow writes a whole row in `normal_`, and Write only counts as keeping the screen in sync with the shadow when the colour is `normal_`. So one warning written in another colour leaves the area out of sync. When Line next scrolls, it finds the area out of sync and redraws rows 3 to 24 from the shadow, and the comment there says outright that the moved lines lose their colours. The cause is that the shadow has no colour information.

I plan to keep a colour for each cell next to each shadow row. The constructor and Clear set every row to `normal_`. Write fills the cells it writes with `colour_`, and the scroll moves the colour rows along with the text rows and sets the new blank row 24 to normal. RedrawRow then draws each row as runs of cells that share a colour, with one screen write per run, so it does not write one call per cell. Once the shadow records colour, a coloured Write no longer takes the screen away from the shadow, so `keeps_sync` can depend on AreaInSync alone. That in turn means the cheap ScrollUp path is taken more often. I prefer this to the other fix the code points to, which is to widen the colour check in Write. That would only choose between scrolling and redrawing, and a redraw would still lose colours.

The second need comes from the copy code. Its failure messages now carry the file name, for example "Błąd odczytu danych z pliku " followed by the source, and a note from HeldNote may be added after a failed create. Write clips at the row end: from column 1 it fits 79 characters. A long path would therefore lose exactly the part that matters. Shortening the path from the front would lose information too, so I want a separate error line that wraps.

The new error line first starts a fresh row if `column_` is not 1, so it does not follow what the row already holds. It then writes the message in parts of 79 characters, setting colour 12 for each part, because Write resets `colour_` to `normal_` after every write. It counts one error per message, not per row. Because the loop checks its condition at the end, a message always takes at least one row. LogFailure probably has to call this error line instead of SetColour and Line; I still need to look at it.

The header needs the colour member and SetRowColour declared, and `<algorithm>` is needed for `fill_n`. A partial Clear still resets the colours of rows 1 and 2. That matches the old behaviour, where those rows were always redrawn in normal.

Tests should cover three things. First, write a coloured line, draw over the area from outside, then scroll and check that the moved lines keep their colours. Second, a coloured line written while the area is in sync should keep it in sync. Third, an error message longer than 79 characters should wrap into full parts on consecutive rows. An error that arrives in the middle of a row should start on a new row, and the error count should go up by one per message.